In the sound-change test table, the "a state restore" case builds its saved state from stateOfSound (33) inside the change itself, so that work happens wherever the change runs. The saved state should be built once, on the message thread, so that each run applies the same data without making a processor where it could be torn down off the message thread.

Right now the apply lambda for "a state restore" calls stateOfSound (33) every time it runs and then hands the bytes to setStateInformation. Building that state probably means making a processor, and a processor is deleted where its messages are served. If the lambda runs on some other thread, that temporary processor would be made and destroyed there. I move the snapshot into a function-local static next to the static changes vector, so it is built once, the first time soundChanges() is called, which I expect happens on the message thread. The lambda then only reads the stored bytes.

An edge case: the static is built only on the first call to soundChanges(), so every caller needs to reach it first from the message thread. I still need to check that. A test should confirm that state restore still counts as a sound change and gives the same result across repeated runs.